When an XM file is truncated or incomplete, the loader quietly works round it. It zero-fills patterns cut short, invents patterns the order list names but the file lacks, and keeps whatever part of a sample arrived. That recovery is right, but a caller has no way to tell that a song loaded damaged, so it cannot warn the user or explain odd playback. The loaded song should report how many patterns, instruments and samples were cut short or missing. It should also carry each instrument's and sample's name from the file, so those warnings and any display can refer to them.

Today the loader ignores how much `readBytes` actually delivers for most headers. In `loadPatterns` the pattern header is read into a zeroed buffer and the short count is dropped. For the packed cells, `delivered` is used only to `memset` the rest of the buffer to zero before decoding. `loadInstrumentHeaders` reads the short instrument header, the extra fields and each 40-byte sample header without checking any result. `loadSampleData` checks only whether nothing at all arrived (`delivered == 0` or `framesPresent == 0`) and then releases the sample. `addMissingPatterns` fills every pattern from `filePatternCount` up to `usedPatternCount` with `missingPatternRowCount` rows. So the loader knows at each of these points that it is patching over damage, but it keeps no record of it.

The song type is gaining a damage record with four counters: cut patterns, missing patterns, cut instruments and cut samples. I want to bump them exactly where the short read is detected rather than in a separate validation pass. A later pass would have to repeat the file's layout arithmetic and could disagree with what the loader actually did. Failing the load is also wrong, because the recovery is deliberate. For patterns, I count one cut pattern if either the header or the packed data came up short. That includes the `packedSize == 0` path, where only a cut header matters. Missing patterns are the clamped difference `max(usedPatternCount - filePatternCount, 0)`.

For instruments, I carry one `cut` flag across the short header, the extra fields and every sample header, including those past the count the instrument can hold. I add at most one per instrument, so an instrument with several broken headers still counts once. `loadSampleData` already returns a bool that means "stop loading", so I add a `bool&` out-parameter rather than overload that result. For ADPCM, cut means `framesPresent < sample.length`; for plain data it means `delivered < keptBytes`. When the hook supplies the data, nothing is read, so `cut` stays false. The caller starts it at false and counts one cut sample per true. Samples whose data is only skipped are not counted.

At the same time I read the names. Instrument names are at offset 4 and sample names at offset 18, `nameLength` (22) bytes each. They are padded with spaces or zeros, so the copy stops at the first zero, trims trailing spaces and terminates into a `nameLength + 1` buffer. The instrument name comes from the short header right after it is read, so a cut header leaves a partial or empty name. That works because the header buffers are zero-initialised. The throwaway `skipped` sample gets a name too, which is harmless.

The counters must start at zero for every load. That probably holds if the song is zero-initialised, but it still needs a look, since a reused song would accumulate counts. The playback side can then turn the counts into messages, and that wiring probably needs a look in the module code as well.

Tests should use files truncated at several points: inside a pattern header, inside packed cells, inside an instrument header, inside a sample header, and inside 8-bit, 16-bit and ADPCM sample data. Each should get the expected single increment. An order list naming patterns beyond the file should give the right missing count. An intact file should report all zeros. A file whose header is cut with `packedSize` zero should count a pattern. For names, tests should cover space padding, zero padding, a full 22-character name with no terminator, and an all-space name becoming empty.